HEAD requests now reach the library rewritten as GET requests, so its answers to them carry a full body. The answer scanner still treats every answer to a HEAD as bodiless. It miscounts where the next answer starts, and the body would reach the client, who asked for none. The scanner should follow such answers by their Content-Length and remove their bodies from the bytes relayed on, leaving the heads intact. Everything else must go on unchanged: other bodies, 1xx/204/304 answers, unframed answers, and the stream after a 101. The upgrade offset must stay correct after any cut.

Today `EndHead` folds the HEAD case into the bodiless ones. When the front of `expected_` is true it sets `bodyLeft_` to 0, just as for 204 and 304. `Scan` takes a const buffer and only counts bytes: it skips bodies by `bodyLeft_`, collects heads into `head_` up to the empty line, and records `upgradedAt_` as an offset into what it was given. That was right while a HEAD went to the library as a HEAD. Now that it goes on as a GET, the answer has a real Content-Length body, and assuming no body would make the scanner read that body as the next answer's head.

Only the scanner knows where each body begins and ends, so I have it do the cutting in place. `Scan` gets a mutable buffer and an in/out length. It compacts the bytes that go on to the front with `memmove` and reports the shorter length. A separate pass in the relay would have to duplicate the framing logic, so I rule that out. The expected flag now means "cut this answer's body". `EndHead` records it in a member for the body in progress, and only 204 and 304 still force `bodyLeft_` to 0. In the body branch, bytes are either dropped (advance the read index) or kept (move and advance both indexes). Head bytes are always kept.

Edge cases follow from that. When the scanner stops, whether unframed or upgraded, every remaining byte in the piece is kept, because nothing more can be judged. So an unframed answer to a cut request goes on whole. `upgradedAt_` must become the offset in the compacted output, since the relay indexes what goes on, and a cut body can come before a 101 in the same piece. A 1xx returns from `EndHead` before the flag is set and leaves `bodyLeft_` at 0, so it cuts nothing, and a 1xx does not pop the entry. The flag is set at the next final head. The class comment and the `Expect`/`Scan` comments need rewording. Callers of `Scan` must pass a writable buffer and relay only the reported length; I still need to check each call site.

Tests should feed streams whole and one byte at a time, and compare what goes on, not just the results. A 200 with a body passes whole. An answer to a cut request drops exactly its Content-Length bytes, followed by an interim and an empty answer. Unframed answers to a cut request pass whole and end in kUnframed. A 101 after a cut answer reports `UpgradedAt` in output coordinates.